After a transformation that turns none of a troop's members, the troop keeps a picture value that is not a valid picture kind. The map, the troop and helper lists, the reinforcement dialog, the unit panel and the loading page then draw no mark or picture for that troop. They should show the first member's picture instead.

Right now TransformMembers starts its picture at a literal 100. If no member turns, that value stays. Every window then reads GetIcon directly. The hex map skips the blit unless the row is below 12. The loading page and unit panel only check against 0xFF, so they pass 100 straight to the bitmap loaders. The list windows hand it to TroopMarkImage. The result is a missing or broken mark for a troop that plainly still has members.

I would rather not patch each caller separately. I'll add one query next to GetIconOfFirstMember: return the icon when it is below kPictureKindCount, and otherwise fall back to the first member's icon. Every window uses that query. Comparing against kPictureKindCount instead of 0xFF also covers 100. Naming the value kUnturnedPicture keeps the transform code and the test in step. The test should set a troop's icon to kUnturnedPicture and check that its list row shows the first member's mark.